When an item shows a long prompt, a long unbroken path, or a long option label, the text runs off the right edge of the view or is cut off, and the kind label in the header can be squeezed. Every text of an item, the answer buttons' labels included, should wrap inside the screen's width. A run too long for one line should break mid-word. When an item is opened or rebuilt, the keyboard should land on the reply field, or else on the first answer, or else on the way back, so that what a user types next goes to the answer.

Right now PlainButton derives straight from QAbstractButton. Its only single-text constructor makes a plain label with a Fixed size policy, so a long option label in an inkBar sets the button's width and pushes past the view. It also draws its own dotted focus ring, keeping an m_keyboardFocus flag that focusInEvent sets only for tab and backtab focus and focusOutEvent clears. I'll give the single-text constructor a trailing Wrap argument, defaulting to No so existing callers are unaffected. With Yes it uses the breaking text label and a Preferred policy with height-for-width, so the button grows as tall as its wrapped text at the width it gets. I'm not adding a second constructor or a setter that swaps the label afterwards, because the size policy and the label type are fixed at build time. I'm also basing PlainButton on KeyButton, so the focus ring and the keyboard-focus tracking come from the kit's shared helper. The button's own paint now calls paintFocusRing with paper or ink depending on the fill. KeyButton presumably sets the tab focus policy itself, which needs a check, and changeEvent forwards to KeyButton.

In the item view, the wrapped() helper and inkBar switch to the breaking text. build() sets the focus proxy to the reply field, the first option, or the back button, and restores focus on a rebuild if the view held it. A test with an unbroken path and long options should check the following: the column fits the viewport; the kind label sits whole inside it; each text gets its heightForWidth and spans more than one line; each option is at least as tall as its label.